The end-to-end dialog tests each carry their own low-level process plumbing. The closing test spawns itself as a child, redirects its output into a scratch file in a directory the caller must supply, waits with its own timeout-and-kill logic, and reads the file back. The dialog operator has a hand-written fork-based helper that holds a path locked. This duplication is easy to get subtly wrong and hard to reuse. I want running a child to completion with a time limit, and holding a path locked, to come from the shared test support. I also want the closing test to no longer need a scratch directory.

Today RunClosingProcess builds an argument vector of "/proc/self/exe", kCloseChildFlag, the stage's name, the port path and the package path. It then calls posix_spawn with file actions that open a file named after the stage inside the caller's directory as stdout and dup stdout onto stderr. The local WaitForExit opens a pidfd and polls it for kStagePatienceMs + kPatienceMs. If the pidfd cannot be opened or the poll does not fire, it sends SIGKILL. It reaps the child with a waitpid loop that retries on EINTR and returns the exit code, or -1 when the child did not exit normally. Afterwards the function reads the whole output file back into the run. Beside it, the dialog operator's HoldingProcess forks a child that opens and flocks a path, reports over one pipe, and waits on another for release. NobodyHolds probes the same lock.

None of this is specific to dialogs. The support directory already hosts the simulator child, the event log and, after this move, the package fixture. So spawning and waiting belong there too, in one place instead of being re-derived per test. Timeouts, EINTR handling, the kill on a hung child and async-signal-safety after fork are exactly what I want to get right once. I'll take HoldingProcess and NobodyHolds out of the dialog operator and alias them with using-declarations, so callers keep their spelling. The closing test will call a run-to-end helper with the same arguments and the same combined patience, getting back a status and the captured streams. I could keep the local WaitForExit and only drop the file, but then every future child-spawning test would copy it again.

Capturing through the helper removes the need for an output file, so the dir parameter of RunClosingProcess goes away. Its declaration and every caller must drop that argument. The closing-<stage>.out files stop being written, so anything that looked at them afterwards needs a look. The ClosingRun I return is brace-initialised from the status and the output, so I need to confirm that its members are declared in exactly that order.

One behavioural difference is worth stating. Before, stderr was dup'd onto stdout, so both streams were interleaved in one file in write order. Now I join the captured stdout and stderr, stdout first. Any assertion that searches the output for a substring still works. One that depends on the relative order of a line on stdout and a line on stderr would change, so I should check how the callers read run.output. I also need to check what the helper reports when the spawn itself fails. Before, a failed posix_spawn left exitStatus at ClosingRun's default. Whatever the helper returns should still read as a failure to the callers and must not look like a clean exit. The same goes for a child killed at the timeout: it should not pass as exit code zero.

The rest of the sweep is renaming. EventLog now lives in testsupport rather than jobtest, so ClosingScript, CClosingApp and WorkerDroppedTheJob take a const testsupport::EventLog&, and ComposedUpdater's member changes to match. The devsim helpers and the package builder move under the same namespace, which touches the benchmark and the bad-package scenarios. The POSIX headers and the environ declaration are no longer used in this file once the plumbing leaves.

The closing tests themselves are the main check. Every stage should still produce the same exit status and output it did before. Beyond that, the shared helper deserves its own small tests. A child that outlives the limit must be killed and reported as not having exited normally. Output written to both streams must come back in full. A holder must make NobodyHolds false until it is released, and true again afterwards.